When a dropped list or a menu pops up just after its owner window is asked to map, the active window can be raised over the pop-up. This happens because stacking skips any X window whose map notice has not yet arrived from the server. Pop-ups should stay in front as the window system intends, whether or not the server has confirmed the map yet.

Restack walks the windows front first through EnumWindows and collects the X window of each entry in shown_ that has a nonzero win and whose mapped flag is set. It then stacks them so the front one is raised. The mapped flag probably only flips once the server's map notice is processed. A menu or dropped list shown right after a map request therefore drops out of the stacking order, and the active window can end up above it. The comment blames only dropped lists, but menus hit the same gap.

I will test IsWindowVisible(h) instead of the mapped flag. This asks whether the window system considers the window shown, so a window we asked to map is stacked even while its notice is still on the way. Restacking an X window whose map request is still pending should be harmless, but that needs a look. The mapped flag may still matter elsewhere, so I leave it alone. A test should show a menu immediately after activation, before the map notice arrives, and check that it stays above the active window. A hidden window must still be left out.